The mapped (non-affine) transform path asks the source bitmap to prefetch rows ahead of sampling, but the prefetch is aimed at the wrong place. It takes the area position while the sampler reads the pixel-centre position half a pixel up and left, so it often fetches the row above the one that is actually read and misses the one below. The prefetch should target the rows the sampler will really touch, stay inside the bitmap, and the strip and look-ahead sizes should be retuned so that mapped transforms keep their source rows cached.

In transformMapped, each covered pixel is sampled with Sampler(U[K] - 0.5, V[K] - 0.5), a pixel-centre position. The prefetch for the pixel PrefetchAhead ahead, however, receives the raw U and V. PointSampler::prefetch then fetches rows int(Y) - 1 and int(Y), which are the rows around an area position. When the fractional part of V is at least 0.5, the centre lies in row int(V), and the row below it is never requested. When it is under 0.5, the old row pair happens to match. So the hint is right only part of the time. The cleanest fix is to give prefetch the same centre coordinates that the sampler gets, and to have it fetch rows int(Y) and int(Y) + 1. This keeps the meaning of prefetch consistent with the comment above transformMapped, so that both take pixel-centre positions.

The bounds check has to follow. The second address is P + FSrc.Width(), which means row int(Y) + 1, so the guard becomes Y + 1 < Height with Y >= 0 instead of Y >= 1. Centres on the last source row, and centres with negative X or Y such as those in [-0.5, 0), now get no prefetch. That costs nothing for correctness, and it keeps the pointer arithmetic inside the bitmap.

While I am here I am retuning the two constants. StripWidth drops from 256 to 64. Narrower strips probably keep the set of source rows a strip touches small enough to stay cached. PrefetchAhead rises from 16 to 32 pixels to give the loads more lead time. These values are tuning choices and should be measured rather than assumed. A test should confirm that the output of mapped transforms is bit-identical before and after, because prefetch must never change the result. It should also run transforms that map onto the last source row and onto the left and top edges, under a memory checker, to show that no out-of-range address is formed.